The main window does not respond to the online-play menu and toolbar commands. Picking them today falls through to the document and chrome handlers, which do nothing with them. Online commands should reach their own handling just like replay commands do, so online play can be used from the frame.

CMainFrame::OnCommand handles save specially, then offers the id in turn to the window mode, to OnReplayCommand with the app, and to the document. Whichever returns true first ends the chain. Anything left over goes to m_chrome, whose comment says it covers the tool bar, help, about and exit, and that the rest do nothing. So online command ids have no place to land and are quietly dropped. Replay already has a free function taking the app and the id. I give online commands the same shape, OnOnlineCommand(m_app, id), declared in app/online/online_commands.h, rather than adding more cases to the frame or to the document.

Order matters in this short-circuit chain. I put the online handler after replay and before the document, so window-mode and replay ids keep their current routing. OnOnlineCommand must return false for any id it does not own, or it will swallow document commands. Its header and implementation still need to be written and added to the build. A test should check that an online id is handled there and never reaches the document or chrome, and that a document id still reaches Doc().OnCommand.